When the image file cannot be loaded at startup, the window's status line always shows the loader's reason, with the port's error above it if the port also failed to open. When the file simply does not exist, that text only repeats what the warning box already says. The status line should explain a failed load only when the file exists but cannot be read through. A missing file should be reported by the message box alone. Separately, the wait clock should be parented to the window, like the port already is.

Right now MainWindow::LoadImageFile calls ::LoadImageFile with the image path. On any non-empty reason it writes the reason to the status line, prefixing the port's errorText when the port is closed and has an error. It then shows the MissingFile warning box. So a first start with no file puts the same news in two places, and the status line's detail adds nothing because no line was read.

I'll compute the path once and check QFileInfo::exists on it. Only when the file is there do I set the status. That keeps the port-first ordering for that case, since that is still what the user should fix first. The box is shown either way, as before.

I'm not choosing to have ::LoadImageFile return a separate "absent" code. That would change its contract for other callers. The existence check sits right where the decision is made. The image keeps whatever was read before the failure, and nothing is ticked.

There is an edge case. When the file is missing, the status line is not updated at all, and it keeps whatever it held before, including any port error that Form_Load may already have shown there. I should probably check that.

The WaitClock also gets `this` as its parent, matching the port, so it can be found as a child of the window. It is declared after m_port, and the header comment needs to note that it is a child too.

A test should pin down two cases. With no image file, the status does not change and the warning box appears. With a malformed file and a port that failed, the status shows the port error, then a newline, then the reason.